The benchmarks that need contact or deadline tables each prepare their data their own way. The address-book and printouts benches build their own contact tables, and this bench keeps a private helper to copy tables. Every bench should take its tables from the one shared generator, made once in DN_BENCH_DIR and copied into the run's folder. That keeps the data consistent across benches and avoids regenerating it.

This file has a local copyTable in its anonymous namespace. It copies a table file and its memo, found through dbf::Table::memoPathOf, over the target DBF and a DBT path beside it. The fixture uses it to place the generated deadline and contact tables under root/data. The address-book and printouts benches now copy a generated contact table with dnbench::copyTable, and the shared helper header pulls in "generated.h". So the local copy duplicates a shared helper, and I drop it here too.

The shared version probably takes string paths, since the other benches pass dbf::Table::tablePath(...). So I convert root / "data/SCADENZE.DBF" and the RUBRICA target with .string(). I still need to check that the shared helper also copies the memo and overwrites existing files, because this fixture clears root and reruns expect the same behaviour. A rerun should leave both the DBF and DBT of each table in data, with record counts matching deadlines and contacts.